On a German screen, a value typed into the bolt data grid keeps exactly what was typed. If someone types "37.5", the cell keeps showing "37.5" after the number is taken, while every other cell shows "37,5". The edited cell should then show the number the way the rest of the grid does, so the grid reads consistently in the screen's language.

Right now fillGrid skips the cell currently being edited in the value column (EditedGrid/EditedRow match and the item exists), so the user's text is never replaced. That is correct while the user is still typing. Once the value has been accepted, though, the stored rows[r].value is the formatted string, and the cell is left showing the raw "37.5". I don't want to replace the item with a new QTableWidgetItem. fillGrid probably runs while that very cell's change is still being handled, and deleting the item under the handler is risky. So I set the text on the existing item in place instead.

Three conditions guard the update. It happens only when typing_ is false. It happens only when the texts differ. And it happens only when FieldNumberOf gives the same number for both texts, so a value that was refused or altered is never silently overwritten. The test should type "." on a German screen, check that the cell then shows a comma, and confirm the stored value is unchanged.